GetEuroPrice decides whether a euro price item is a number by its own rules, and the report engine reads amounts by different ones. A grouped item like "1,234.50" can be zeroed here and printed as an amount elsewhere, or the other way round. The price should count as numeric exactly when the report engine would read it as an amount, under the current locale.

Today GetEuroPrice takes the level's item from fEuroPrices and returns "0" when the item is "0.00" or when parseNumber rejects it. parseNumber is the file's own test, and the report engine has a locale-aware amount reader, platform::report::readAmount in formats.h. Another caller, amountOf, is moving from parseCurrency to readAmount too. I'll use readAmount here as well, rather than extend parseNumber or keep a third parser, so that "is this an amount" has one answer. The locale-dependent grouping and sign rules then live only in the engine. The returned text stays the item as written and is not normalised. I need to include formats.h and note the behaviour at GetEuroPrice's declaration.

Tests should pin the edges under the default locale. "1,234.50" and "1e3" are kept as written. "--5" gives "0", and so does "1,23", which is not correct grouping. "abc" still gives "0".